In the validation tests for galaxy types and composites, each field checked after ValidateGalaxyType and ValidateComposite has its own EXPECT_EQ. This makes a test long to read, and a failure reports one field at a time. I want the fields checked after validation to be compared as one group, so each test reads as a single statement of the expected result. This should match how the other settings and engine tests are being written.

Right now ClampsTheWeightAndZeroesTheWorkingFields checks pct, spinPhase, spinPhaseFast and nebulaBiasPos in four separate EXPECT_EQs against 0. ClampsCountWeightAndMembers checks count, pct, member[0], member[30] and member[31] in five. Nothing is wrong with the behaviour. The need is only readability and consistency, since the sibling test files are moving to a single EXPECT_EQ of two std::tuples. I'll do the same here and add the <tuple> include. A tuple comparison prints both whole tuples on failure, so a mismatch still shows which slot is off, along with the others.

What needs care is the element types. The expected side uses int literals, so class template argument deduction gives a std::tuple of ints. The actual side mixes float fields like spinPhaseFast with whatever integer types pct and count use. std::tuple's operator== compares element by element with ==, and the values here are 0, 31, 9999 and 99, which are all exact in float, so mixed types are fine. The comment on member[31] about lying beyond the clamped count has to stay, because that slot being left at 99 is what the test pins down. No other code in this file needs to change.